The choice of fixed drives that a scan of all drives covers lives in the paths code, which should only handle path strings. It belongs with the platform's mount and volume code. The CLI scan and the UI state should get the drives from there, with the same picks as today on POSIX and on Windows.

Today the CLI's cmdScan and the UI's state handler call paths::FixedDrives. Its POSIX side has to read the mount table, which is platform work sitting in the paths layer. The platform volume header already describes which mounted file system holds a path, so that is the natural home for FixedDrives. I'll declare it there and document the POSIX and Windows rules. The POSIX body goes next to Mounts and ParseMountInfo, with FixedDrivesOf kept as a pure function over a mount list so it can be tested. The mounts header becomes POSIX-only, since Windows answers with GetDriveTypeW.

The POSIX rule puts "/" first. It then adds writable block-device mounts and skips squashfs and iso9660, /boot and anything under it, and any mount point that is not absolute. Each drive appears once, and everything after "/" is sorted. Both callers switch their include and namespace. The existing test, which covers an escaped space in a mount point, read-only media, tmpfs and a garbage line, moves to the platform tests. It should keep pinning the order, the deduplication and FixedDrives().front() being "/".